Invoices produced by "FACTURER" tax everything at a flat 5.5 %, whatever VAT rate each product actually carries. The total including tax is just the sum excluding tax times 1.055. Products sold at other rates are therefore billed with the wrong VAT, and nothing records how the tax splits by rate. Invoices should bill each line at its own rate and round each rate's VAT to the cent. They should also keep, for every invoice, its totals per rate, so the invoice and any later reading of it show the real breakdown.

Today `facturerTickets` sums the tickets' prices, each ticket rounded to the cent, into the total excluding tax. It then takes the total including tax as that sum times 1.055, rounded, and the tax as the difference. The ticket view, `texteVisueTicket`, and the consistency check in the tests use the same flat `tauxComptes` rate. The per-line rate in `tauxtva` on OPERATIONS exists but is ignored.

I want one shared computation, `TotauxTVA`, that both the invoice and the ticket view use. In it each line is rounded to the cent as the invoice prints it, grouped by rate, and each rate's VAT is rounded before the rates are added. That way the screen, the invoice row and the stored breakdown cannot disagree by a cent. Applying the flat rate with a per-rate correction would keep two formulas side by side, so I reject that approach.

`FactureEcrite` gains the list of per-rate totals, and writing the invoice adds one FACTURES_TVA row per rate in the same transaction as the number, the stamps and the FACTURES row. A failure must still leave nothing written and no number used. Reading an invoice back should fill the per-rate list from FACTURES_TVA, ordered by rate. The view should list each rate only when there is more than one. Credit notes carry positive totals and sales invoices negative ones, so rounding has to behave sensibly for negative amounts too.

The database check should recompute totals from the lines with their rates. It should compare them with FACTURES, and require the FACTURES_TVA rows to match rate, total excluding tax and VAT exactly. Tests should cover a mixed-rate invoice where per-rate rounding differs from rounding the overall sum.